The pump-down plots and the machine search each write out the same things separately: the absolute-pressure axis title, the "t = … min" label on marked points, the machine type code, the single-precision equilibrium pressure and the "no machine found" warning. These should come from one place so the windows cannot drift apart.

Right now, pumpDownCurve and pumpDownByMachinePlot each spell out "Druck  mbar (abs.)" / "pressure  mbar (abs.)". Each also builds its mark label by hand as "t = " plus num::text of the time divided by the unit's seconds, with 7 digits, followed by the unit name. typeCode is defined in two source files. The by-machine window formats the equilibrium pressure as a float and hard-codes the no-machine warning, while timeText and reasonText already sit in the duty module. Nothing is wrong yet, but every copy is a place to fix twice.

I am making the label a member of TimeUnit, because the unit already holds the seconds and the name it needs. It takes the time in seconds, so callers stop dividing by hand. The axis title becomes a function that takes the Language. typeCode moves inline next to kVacuumPump and kCompressor. equilibriumText and noneFoundText join timeText in duty. inDecades leaves this header, but pumpDownByMachinePlot still calls it, so I need to check where it is declared now. The remaining refusal overload that takes a Form still builds captions, and the overload that takes a CalculatorDescription and a Language is gone, so its callers need a look too. A test should check that the labels and titles come out character for character the same as before in both languages, for example "t = 2,5 min" under a German locale.